When the daemon starts with a write policy that keeps back one of a saved fan record's keys, such as the FS! bit or a fan's minimum, it drops the record as unsound and loses it for good. Such a record should be kept in the state for a later run that is allowed to write it. Only records with a wrong size or limit should be dropped.

Today `check` returns `Verdict::Unsound` in two places when the policy blocks a key. The first is a forced record whose FS! bit this run may not write, which shares one test with a fan number of 16 or more. The second is any saved value whose key fails `allowed`. Unsound makes `start` drop the record. A policy is a setting of this run, though, and says nothing about whether the record is wrong. A later run with a wider policy could put the fan back. I split the FS! case. A fan at 16 or above has no bit in FS!, so it stays Unsound with its own message. A blocked FS! bit and a blocked value key both become `Verdict::Unknown`, the verdict already used for a failed read, and both messages change to say "this run" instead of "the daemon".

The comments on `start` and on the verdict enum in the header must now say that a record is kept when the policy keeps one of its keys. The table test needs a kept flag for each case. Both policy cases should be marked kept, and the unreadable-maximum case should be matched by its "cannot read" message. The test should pin down that the SMC is left untouched and that kept records are not dropped.